The viewer tests often wait a fixed number of milliseconds and then assume that the replies, reconnection attempts or socket closes they depend on have happened. On a loaded machine this makes them flaky, and on a fast one it wastes time. Each wait should end on the condition the test actually cares about: every request has been answered, the refused attempts were logged, a socket is closed, a piece of data was read in. A timed wait should remain only where the test checks that something does not happen. The viewer tests should also share the project's single waiting helper rather than a private pumping loop.

Today the viewer tests wait in two ways. PumpUntil, from the network helpers header, loops on processEvents with a 10 ms slice and a short usleep until a predicate holds or 5000 ms pass. Pump(ms) spins the event loop for a fixed time. Tick calls Timer2Timer and then Pump(30), trusting that 30 ms is enough for the requests to go out and the replies to come back. The unattended-viewer test pumps 200 ms and hopes the reconnection attempts met a closed port in that time. The error-log cases pump 50 ms after each action, the piecewise-reply test pumps 20 ms between pieces, and the settings-file test pumps 20 ms after disconnecting. Every one of these is a guess about timing.

The project already has a WaitUntil in the simulator helpers, so I am moving it into a shared wait header and using it everywhere in place of PumpUntil. Having one helper with one set of semantics is better than two loops that differ slightly. For each fixed pump I need a real condition. For Tick, the memos already show what happened: every request writes "Request:[" to MemoS and every answer writes "Received:[" to MemoR. So a tick is finished when the two counts are equal, and I am adding a MemoS accessor next to MemoR to make that check. For the unattended viewer, each refused attempt is written to Exception2.Err in the exe directory as "error 0". Waiting for at least 2 * kBoardCount of them shows that attempts met the closed ports and were tried again, which is what the comment claims.

The error-log loop no longer needs any pump of its own. Each case's act already ends by waiting for its socket's end, either peer->Closed() or ListedCount() == 0, and by then the error, if there is one, has been reported. I will say that in a comment where the pump was. After the second Connect(0) in the settings-file test, the real condition is that Socket(0) is unconnected.

The piecewise test is the subtle one. The 20 ms pump was there so that each piece arrives as a separate read, which is the point of the test. I want a predicate that says the client has taken in everything sent to it. AllTakenIn checks FIONREAD on every child socket's descriptor and also checks bytesAvailable, so it holds only when nothing is waiting in the kernel or in Qt's buffer. That makes "a read of its own" true by construction and not by luck.

One timed wait has to remain. After CloseAll, the test checks that no socket comes back, and a negative cannot be waited for. I will keep it as an explicit RunEventsFor(200), commented as four reconnection intervals, so it reads as intentional rather than as a leftover pump.

Other suites change with this. The data-server test replaces its "nothing arrives within 100 ms" check with "listed and fully taken in". Because of that it now clears received only when a reply was expected, so that any stray bytes after a request without a reply would show up. The fifteen-client test binds peers to distinct loopback addresses so that the logger can tell them apart. The MQTT test waits for eight new records instead of sleeping ten seconds. The tests should pin down that every wait ends on its condition, and that a broken condition fails with a timeout and does not pass on a sleep.